Menu items and controls are named with bare string literals such as "mnuimprime" and "mnucopieecran". A typo compiles without complaint and then silently matches nothing at run time. The trajectory window's command dispatch should take control names in a checked form, so that a misspelled item fails to build.

Today trajectoryWindowCommand takes a std::string item and compares it against the literals "mnuimprime" and "mnucopieecran". Anything else falls through to the video module's handling. If either literal is wrong, the command quietly goes down the wrong branch. Other modules do the same: pointing, plot options and parameter boxes. So I'll switch the parameter to ControlName and compare against key::mnuimprime and key::mnucopieecran from core/control_keys.h. The header declaration has to change with it, and so do callers such as pointingMenuChosen, which now passes ControlName along.

I'm using named keys rather than a local constant per file. One shared table means every module, and the tests, spell a control the same way. Indexed controls like lbltraject(n) and txtparam(i) become key functions too. Behaviour should stay identical. A test should check that both known items still route to print and screen copy, and that an unknown item still reaches the video command path.